When a channel's address stops working, the only remedy today is to search the station directory and add new channels. Then the user has to delete the dead one by hand and retitle the new one. Users want to pick a channel from its right-click menu and search under its title. Taking one found station should replace that channel's address, keep its title, and leave the channel in its place in the list.

The texts header currently holds the find dialog's strings only for its add flow. The doubt question ends with the notice that non-ICY stations are added anyway and asks whether to add them anyway. The channel-list context menu offers "find stations" but nothing for one channel. I'll add a menu item that opens the same dialog in a replace mode. The dialog gets a "바꾸기" button in place of "추가", and a -1 replaceRow marks the add mode. Reusing the dialog and AskAboutDoubtful is better than building a second dialog. It means the doubt message needs replace-worded variants, one for the non-ICY notice and one for the anyway question, since adding is not what happens.

Replace must take exactly one selected station and must refuse an address another channel already holds. It then keeps the title, marks the list changed and starts one click. A test should open the dialog on a channel and see the title in the name field and the button reading "바꾸기". It should check that two selections disable the button, that a duplicate is refused while the dialog stays open, and that the final row list is right.